Opening a serial port takes only the port name and baud rate, so how long reads and writes may wait is decided inside each port implementation instead of by the code that talks to the device. Callers should state the device's timeouts when they open the port, so every exchange, search, test and benchmark runs with the same, visible timing.

Every caller of Open currently passes just a path and kDeviceBaud. That includes this benchmark, which times open-then-close and open-then-first-byte against a PtyPeer. The timeouts that govern Read are probably fixed inside PosixSerialPort and Win32SerialPort, so the timing the device protocol depends on sits apart from the one other line setting, the baud rate. I want Open to take the timeouts as a third argument, beside the baud. Both are applied in the same place when the port is configured. A separate setter called after Open would let a caller forget it and read with whatever default the port had.

The change touches every implementation and every caller: the exchange code, the search probes, the simulated ports, the Win32 and Posix tests, and the benchmarks. Each passes the shared device timeouts constant next to kDeviceBaud. Tests that use it need whatever header declares it, probably Exchanges.h. In this benchmark the open-plus-first-byte loop reads one byte that the peer has already sent, so the read timeout should not change what is measured. A test should check that an opened port's Read gives up after the requested timeout when nothing arrives.